Alarms only ring if the timer happens to tick in second 0 of the alarm's minute. If that tick comes late, because the machine is busy, asleep or suspended, the alarm is silently lost. Alarms written as hour 0 of the next day, or as minute 60, also never ring, even though they name the same moment as hour 24 or the next hour's minute 0. Every alarm whose minute has passed since the last check should ring once, in time order, within the last 24 hours. A clock that is set back should not bring any alarm back a second time. Impossible dates should stay silent.

Today the alarm timer acts only when the clock reads second 0. A tick at second 1 or second 59 checks nothing, and the current test cases say so outright. The record index matches alarms by comparing year, month, day, hour and minute field by field, each as an unsigned 32-bit number, just as TimeCmp compares them. So an alarm only rings when every field matches the reading GetTime gives for that second. GetTime never shows hour 0: midnight reads as hour 24 of the day before. An alarm stored as hour 0 of the following day therefore never matches, and neither does minute 60. Any tick that misses second 0, through load, sleep or timer drift, drops the alarm for good.

The cause is that a tick asks "is it exactly this minute?" when it should ask "which minutes have passed since I last looked?" I plan to turn each alarm into an absolute minute number with ClockMinute. Hour 24 and hour 0 of the next day map to the same number, and so do minute 60 and the next hour's minute 0. Hour 25, a 32nd day, 29 February in a non-leap year and year 0 all map to nothing, which replaces the old CanRing test. The app keeps an optional alarms_checked_to minute. A tick checks every minute after it, up to and including the current one, and then moves it forward. I could have kept the second-0 gate and widened it, but that still loses alarms whenever a tick falls outside the window. Keeping a watermark is simpler and exact.

There are several edge cases. A freshly opened document has no watermark, so the minute it opens in must still count as unchecked; opening at second 1 should still ring that minute's alarm. Two ticks in the same second 0 must ring once. When the clock is set back, the watermark must not move backward: minutes already checked stay checked, and the alarm for 9:31 must not come again after the clock returns to 9:30 and then moves on. A long sleep must not unleash days of boxes. I cap the catch-up at 24 hours, counted as the minutes after now minus 24 hours. An alarm exactly one day old is left out, and one a minute younger rings. Within a catch-up, alarms show by minute, and in document order within one minute. The 2038 case has to stay correct with 64-bit minutes.

Other parts of the code need to follow. RecordIndex keys its alarm entries by the minute number instead of the five-field struct, so MinuteOf goes away. The benchmark program now sets the watermark before each timed tick, adds a 60-minute catch-up measurement, and resets the watermark before it moves its clock back. Its comment about staying off second 0 no longer holds.

In the Times tests, ClockMinute should agree with t / 60 for every GetTime reading. They should also cover hour 0, minute 60, 24:60 on 29 February and 31 December, the first minute of a year, and each invalid date returning nothing.

In this dialog test, each case gains an optional list of later clock readings, each followed by another tick. The test then compares the whole sequence of box texts and checks every box's caption, flags and owner. The cases should pin down these behaviours:
- opening at second 1 rings that minute;
- second 59 after second 0 adds nothing;
- a late second 3 after an early tick catches up;
- duplicate ticks ring once;
- a clock set back repeats nothing;
- a two-hour sleep rings in minute order, and a three-day sleep keeps only the last 24 hours;
- h0 now rings alongside h24, and m60 alongside m0;
- the month-end and year-end wraps ring, while hour 25 and a 32nd day stay silent.